Today, a change to a GOB file can only rewrite byte regions inside the GOB. Some changes also need to replace whole companion files, such as a package's .tga in the game's bats folder. These files are written outside the undo history, so undoing the change or recovering from a crash leaves them out of step with the GOB. Such file replacements should be recorded as part of the same change, and undone or recovered together with it.

Right now GobChange collects regions with addRegion and then calls begin(), which takes the history, recovers anything a crash cut off, and journals the old bytes. commit() then writes the GOB file and records region hashes. There is no place to tell the change about a whole file it replaces. The journal format now carries the files, though: HEAD version 3 lists each file's path with old and new sizes, FILE records hold its old and new bytes, and ChangeFile::create reads the new bytes from a replacements list. The undo path in GobHistory also tracks replaced files. So GobChange needs an addFile(target, replacement) that is called before begin(), alongside addRegion. I'll keep target and replacement as two parallel QStringLists, because create() takes the replacements as a QStringList.

The files are swapped in commit(), after the GOB file is on the disk. I want a flag, m_filesTouched, set once commit() starts replacing files. Then a failure after that point is known to have possibly changed them, and cleanup must not assume only the GOB was touched. Targets must be .tga files (ChangeFile::replaceable), since the parser refuses any other path. Tests should cover several things. A committed change should replace the file. Undo should restore the old bytes, or remove the file if it did not exist before. A crash between SEAL and DONE should put both the GOB and the file back.